The graph geometry source does too much, and it shares too little with its neighbours. Besides layout and the visible window, it also holds the axis set-up for each graph and the whole start-up settings routine. Small helpers are copied from file to file: the graph-index check, the truncate-to-int clamp, the slot count, and the language pick. The formula that turns the visible window into axis units is written out by hand in several places. I want one shared definition of each of these, and I want this file to cover only graph layout, the visible window and the sizes of the function and parameter windows. Copies drift apart, and they make bugs harder to find.

This file now mixes three jobs. It lays out the graph windows, it keeps the visible window and the scale texts, and it runs start-up: gpInitAxes names and scales the axes for the time, spectrum and histogram graphs, and gpInit resets the panel config, the menu checks and the trigger toolbar's "Цикл" item. Start-up pulls in toolbar row constants such as kHistSegments, kFftWindowMenu, kFftUnitsMenu and kTriggerCycle, plus the spectrum menu callbacks MFFTWCallback and MFFTYCallback. None of that is geometry. I will move gpInitAxes and gpInit out, along with their helpers nameAxes, scaleAxis and unitOf, and the constants only they use. The header they belong in should be checked so callers keep compiling.

One thing ties start-up to this file. nameAxes calls readPlotArea after setting the axis names and labels, because those labels take room from the plot area, and every pixel-to-sample conversion depends on the area being read again. readPlotArea sits in the anonymous namespace, so the moved code cannot reach it. I will make it a public function, grReadPlotArea, and grSize will call it under that name. It will not be copied into a second file, since the plot area must be read one way in both places.

The visible window is the other repeated piece. grDrawScaleText works out the right edge as double(uint64_t(gr.winStart) + gr.winSpan) times ax.dt minus ax.pretrigger. gpInitAxes uses the same expression for both edges. The drawing code has its own Window struct with windowOf, the interaction code has the same formula inside viewOf, and grRefreshFFT computes x0 by hand. I will put one function, visibleWindow, with a VisibleWindow result into a shared record-queries header and call it from all of these places. The widening to 64 bits before adding winStart and winSpan has to stay inside that function. Both are 32-bit, and a wrapped sum would put the right edge before the left. The left edge keeps the same meaning: winStart times dt, minus the pretrigger.

The same header is the natural home for truncInt, validGraph and slotsInUse. truncInt is copied in three files, and each copy maps NaN to 0 and clamps to INT_MIN and INT_MAX. validGraph and slotsInUse each appear twice. The spectrum file also carries pick, matchesTimeBase, intervalIndices and readBox, which go to shared homes as well. Language choice becomes an inLanguage helper that takes the Russian and English texts in that order. Each call site has to be checked so it passes them the right way round; the old ternaries put English first. The histogram code, with its std::vector sizing and kMaxHistBins, is leaving the spectrum file, so that file's header comment should say it builds the spectrum only.

For includes, this file no longer needs menus.h for the spectrum callbacks. rerangeIntervalBoxes still calls MIMPCallback, which I expect now comes from the analysis menus header. It also needs the record-queries header for visibleWindow. Anything still left here that truncates or checks a graph index should use the shared versions, so there are no leftover private copies.

Tests should pin down the following. The visible window should give the same left and right edges as the old formula, including when winStart plus winSpan passes the 32-bit range, and with a non-zero pretrigger. truncInt should map NaN to 0 and clamp at both ends. The language helper should pick the Russian text for language 0 and the English text otherwise. After start-up moves, gpInit should leave the same config, menu checks and axis ranges as before, with the plot area read after the axes are named. grSize should still refresh the plot area record.